The contacts benchmark measures keys typed into the list only in the "Email" column, with the rows in their default order. Users also type into the column the list is sorted by, such as "Nombre" or "Teléfono", to find a row in the order they see it, and that case goes unmeasured. Keys are now answered in steps between window events rather than at once. So the current benchmark's "handled" signal no longer means the row has been reached. I want the benchmark to time typing into a sorted column, from the last key until the matching row is highlighted and painted, and to record the stall over every key.

Right now `BM_Contacts_ListKeys` opens the contacts and finds the "Email" column through `QueryMaster->findField`. It clicks the top cell and types ten keys 30 ms apart. After the last key it posts a queued lambda that sets `handled`. It waits for that lambda and a paint, and calls `SkipWithError` if either fails to arrive. Only afterwards does it check whether the current cell begins with the typed text, and it excuses an empty list with `contacts > 0`. That worked while a key search ran synchronously inside `keyboardSearch`, so a marker queued behind the last key ran only once the row had been chosen.

That assumption no longer holds. The key search now works in steps: the card view hands `keySearch_.Typed` a callback that moves the cursor later, and a grid test paces the search through `RowPace`. The queued marker can therefore run while the search is still under way. The benchmark would then time the key being dispatched, not the row being found. Instead of a marker, I'll poll for the real outcome. The condition is that the current index is in the typed column and its text starts with the typed string, case-insensitively. I'll wait up to 10000 ms for it and then for the paint. A miss sets `found` to 0 rather than skipping, so the counter reports it and the timing still appears.

The new case is a sorted column, and I don't want three near-copies of one loop. I'll move the body into a `ListKeys(state, field, typed, sortedByField)` helper. I'll look up the column with `ColumnOf(*list, field)`, the same helper the header-click code already relies on. When the column should be sorted, the helper scrolls to it, clicks its header with `ClickHeader`, and waits until the model's `SortColumn()` is that column and `IsArranged()` is true. Only then does it scroll to the top cell and click it. Clicking before the order has arrived would choose a row in the old order. Because the grid now keeps the user's choice across a reload, the click would stick to the wrong row.

Cleanup matters because the list seems to remember its order between openings. After each sorted iteration, while timing is paused, I call `Unsort`. Otherwise the "Nombre" or "Teléfono" sort would leak into the next iteration and into later benchmarks that expect the default order.

The cases stay cheap to read. `BM_Contacts_ListKeys` keeps its name and its unsorted "Email" search, so earlier numbers stay comparable. `BM_Contacts_ListKeysNombre` types "Sergio Mo" with the list sorted by "Nombre"; the first key has to pass every name before the S's. `BM_Contacts_ListKeysTelefono` types "976" followed by half the contact count padded to six digits, cut to five characters, which gives "97650" at a million. I also need to register the two new benchmarks, add them to `kReported`, and update the header comment. Separately, the old `contacts > 0` guard disappears with the new landing check, and an empty database would now report `found` as 0. That deserves a look.

The `found` counter is what pins the behaviour down: 1 only when the highlighted cell, in the typed column, begins with the keys within the timeout. The time covers the last key to that row painted, and the stall covers every key. The grid tests cover correctness on a small sorted table and over many rows while the search is in progress, so the benchmark only needs to show speed and responsiveness at scale.